The indicator pass finds both the smallest and the largest positive shown value for every LED, but the first LED only tests below its threshold and the other two only test above. That wasted half-fold runs on every block, so it should go, with LED results unchanged.

In ProcessIndicators each of the three LEDs gets its extremes from CDbThreshold::Extremes, which folds both the smallest and the largest positive value plus the non-positive flag. An LED reuses the previous LED's extremes when it reads the same values. Yet m == 0 only calls AnyBelow, which reads smallest and other, and the rest only call AnyAbove, which reads largest and other. I plan to add one-sided ExtremesBelow and ExtremesAbove entry points to CDbThreshold, backed by a shared fold templated on which side it keeps. Those clones can then drop the unused Select work, and the values that count stay the same as the full fold's.

The catch is reuse. An ExtremesBelow result leaves largest as NaN, and AnyAbove would then read it as never above. So LED 1 may no longer borrow from LED 0, and only LED 2 may borrow from LED 1 (m > 1), because both compare above. The comment has to say LEDs must compare alike. A test should pin down that AnyBelow on ExtremesBelow and AnyAbove on ExtremesAbove match the direct pointer checks across many offsets and lengths.